The network-reset key handler times how long the key is held using local wall-clock time. A clock step while the key is down, such as the first time sync after boot, can make a long press count as short or a short press as long. The press length should stay correct however the system clock is set. Also, when the LED files cannot be written, the handler either creates a stray regular file at a wrong path or fails silently. It should never create LED files, and it should log any failure to open or write one.

Today NetReset stamps key events with boost's microsec_clock::local_time. On release, runSequence subtracts pressTime from releaseTime and compares total_microseconds against kLongPressMicroseconds. A pressTime of not_a_date_time means no press has been seen since start, and that case counts as a long press. Because the clock is wall time, an NTP step between press and release shifts the held duration by the size of the step. The code even has a comment treating a negative result as a short press. That is the bug: the press length should not depend on wall time at all.

I am switching to std::chrono::steady_clock, exposed as a protected Clock alias so the virtual now() stays overridable in tests. I considered keeping ptime and detecting backward steps, but a forward step would still turn a short press into a long one. A monotonic clock removes the problem at the source. For the "no press seen" state, std::optional is clearer than a special time value, so pressTime becomes an optional and releaseTime a plain time_point. The held time is duration_cast to microseconds and compared with >=, so exactly 6 s counts as long. A release stamped before the press still gives a negative count, which is a short press. This also drops the Boost date_time dependency from this file and its header.

writeFile currently opens with O_CREAT and ignores every error. With a wrong path, that quietly creates a regular file, and the LED looks driven when nothing happens. LED class files either exist or the path is wrong, so I drop O_CREAT. On open or write failure I log the resolved path and strerror(errno) with LOG(error), then carry on, because the LEDs only inform. The EINTR retry loop stays.

The test subclass has to override now() with the new time_point type and use a fixed steady-clock instant instead of a calendar date. The tests should pin down four cases: the boundary at exactly 6 s being long, just under being short, a release stamped before the press being short, and a release with no prior press being long. A test should also check that a missing LED file is not created and that an error is logged, which probably needs a log-capture helper.